The debug trace of the controller link shows every exchange but not the stale bytes thrown away when input is flushed before a request. When an exchange gets muddled, the late bytes that caused it vanish without a record. With link tracing switched on, those drained bytes should be logged in the same hex form as exchange traffic, so a trace shows what came late.

Right now the Transaction source declares the lcLink category with Q_LOGGING_CATEGORY (off for debug unless a rule enables it). Its hex formatter, Hex, sits in an anonymous namespace, so only code in the Transaction source can use it. Serial's FlushInput reads leftover bytes into drainBuffer and drops them with no trace. To log them there in the same form, the serial code needs both the category and the formatter. I could give Serial its own category and its own hex helper, but that splits one "vesk.link" trace across two copies and two switches. It is cleaner to take Hex out of the anonymous namespace under a clearer name, TraceHex, keep the Clock alias and ReasonText file-local, and declare both TraceHex and the category in a small LinkLog.h header. Transaction then includes that header in place of QLoggingCategory, and the definition stays in this file.

In FlushInput I log only when got > 0, so an empty drain adds no noise. I log before DropIfGone, while drainBuffer still holds what was read. LinkLog.h still has to be written with Q_DECLARE_LOGGING_CATEGORY(lcLink) and the TraceHex prototype. A test should pin down TraceHex's output format for a few bytes, including a zero count, and should check that a drain logs exactly the bytes read.